The function that turns whatever exception is being handled into error-box text lives privately inside the schedule logic. Code elsewhere cannot reuse it. It should sit with the shared error types so other callers get the same wording. That means the error's message for platform errors, what() for standard exceptions, and "Unknown error" for anything else. A test should pin this behaviour down.

Right now the helper is defined in an anonymous namespace in mainlogic. It rethrows the in-flight exception and catches in order: EPlatformError gives Message(), std::exception gives what() decoded from the local 8-bit encoding, and anything else gives "Unknown error". Other code probably needs the same text, for instance the notification work going on alongside this. Copying the function would let the wording drift, so I move it unchanged into the errors source. It gets declared in errors.h. The mainlogic copy goes, and so does its now-unused exception include. The errors header probably needs to pull in whatever QString and std::exception require.

The test pins the order of the catch clauses, one row per thrown thing. EFOpenError with a non-ASCII path must yield its full message, which proves the EPlatformError branch wins and keeps Unicode intact. A std::runtime_error must yield its what(). An int, a plain struct and a bare string literal must each fall through to "Unknown error". Each row calls the helper inside a catch (...), as real callers will. Using std::function for the throwers and std::runtime_error in one row means the test file needs the functional and stdexcept includes.